The moon drawing and the blur progress are hard to supply and test through the page services. Today the moon service must paint into a buffer the page allocates, and picture stretching is fixed to Qt's scaling. The row progress callback also hands back raw row numbers, so each caller works out its own percentage. Providers should be able to return the moon shape themselves and optionally take over stretching. Progress should arrive already relative to the filtered range, so callers stop doing this row arithmetic.

Right now RowProgress passes only the row index y. The blur caller in enterblur therefore has to know yFrom and compute its own span with qMax(1, yTo - yFrom) to turn rows into a fraction. I want the filter to report how many rows of its range are done and the range's span, meaning last minus first row. The caller then only divides. A one-row range has a span of 0, so the caller has to treat that as finished instead of dividing by zero. For drawMoonShape, the page currently allocates an RGB888 square, checks it for null, fills it black, and hands it over. I plan to replace it with moonShape(phase, size), which returns the image itself. That lets a provider choose its own format.

Because a provider now controls the result, moonMask has to check that the image is size by size and throw if not. It also has to convert the image to RGB888 before blurm runs. I'll add an optional stretch service, and moonPicture falls back to Qt's nearest-pixel scaling when it is unset. Every provider of these services still needs a look. Tests should pin down the wrong-size error, the fallback, and the progress reaching 100 in mode 0.